When a drive's partition table is wiped or a card is quick-formatted, the scan finds directory sectors but has no way to rebuild the lost folders or confirm partitions it derives from them. Recovery should bring back those partitions and lost folders, each with its files, from what the scan recorded.

Right now the directory-sector header has only DirectorySectorInfo, the per-sector parse result. It holds the largest first cluster named in the sector and whether that entry is a directory, with kNoCluster as the marker for no cluster. The new FAT analysis takes a span of accepted sectors sorted by LBA, so it needs a small value type that outlives the parse. That type keeps the LBA, the "." and ".." clusters when the sector is a subdirectory head, and the largest cluster with its directory flag, so a derived partition can be confirmed by descending into it.

I default dot and dotdot to kNoCluster rather than 0, because 0 can legitimately appear in ".." for a child of the root. IsHead then only tests dot. Whether largest should default to 0 still needs a look. The scan that fills these records must keep them sorted. Tests should cover wiped-table partitions found at the expected LBAs and lost folders coming back from a quick-formatted card.